The xlsx loader drops three things that bank imports now record. The first is the per-account statement column layout for CSV files. The second is each transaction's bank-supplied id. The third is deposit payee rules, which name no envelope. A file saved with these and opened again loses them. Deposit rules vanish entirely, because a rule with no envelope is skipped. The loader should read all three back so that a save and reload keeps the budget unchanged. Files written before these fields existed must still open as they do now.

The reader builds accounts from the Accounts sheet. It walks rows while rowPresent sees something up to column F, and it reads name, type, balance, budget flag, hidden flag and last import date. Transactions stop at column H, the type. Mapping rules come from the Settings sheet, which is scanned up to C. A rule whose C reference does not resolve to an envelope is dropped with continue. That is right for a reference to a deleted category, but it also throws away deposit rules, which deliberately leave C empty.

I will put the statement columns in Accounts column G and the bank id in Transactions column I. The deposit flag goes in Settings column D as yes/no. The row-presence bound then has to grow to G and to D, so that a row holding only the new trailing cell still counts. For rules I read the deposit flag first. I skip a row only when there is no envelope and it is not a deposit, and I pass kNoId through value_or otherwise. A rule that has both an envelope and the deposit flag loses its envelope. Older files have no column D, so the flag reads as no and behaviour is unchanged. Missing G and I cells read as empty text.

The snapshot copy in the other module has to carry statementColumns and the deposit flag too, and addMappingRule gains a deposit parameter. The tests should cover a full round trip of a deposit rule with an empty, formula-free C. They should also load a hand-built file mixing old and new rows, checking the empty defaults, a rule dropped for a missing envelope, and the bank id ending up on the right transaction after the reversal.